The duplicate probe on record tables is slow where many rows share the same record number, time and date, for example when an instrument repeats its record numbers or never had its clock set. The probe index covers only those key fields, so every matching row has to be read and compared on the remaining fields. The index should also help tell apart rows that differ only by operator or object. It must stay within the key size a page holds, so long text columns are left out. Probe indexes left by earlier builds should be replaced, and the probe must return the same rows as before.

Today `EnsureRecordIndexes` reads the table's column names with `ListTableColumns` and builds two indexes. One is a descending index on NUMBER. The other, PROBE, covers only the columns of `kProbeKeyColumns` that the table has. After `EnsureRecordClaims` it looks for one specific leftover, an ascending index on exactly RECORD and TIMEFORM, and drops it if its name starts with "PROBE_" and it differs from the current probe key. So rows that share the probe key can only be told apart by reading each of them. Also, an index from the previous build, made of the probe key alone, would never be recognised as stale once the key grows.

I want the probe index to carry more columns after the key: probably the operator and the object, which I'll list in a `kProbeIndexTail` next to `kProbeKeyColumns`. A composite index key is limited by what fits on a page. A wide CHAR or VARCHAR could make CREATE INDEX fail on a database with small pages, so the tail can't be taken blindly. That means I need column types, not just names, so I'll switch to `ListColumnTypes`. A tail column joins only if its type is INTEGER, BIGINT, DATE or TIMESTAMP, or if it is a CHAR/VARCHAR whose declared length, parsed after the opening parenthesis, is at most 64. BLOBs and the catalog's "TYPE…" fallbacks are left out. `ListColumnTypes` currently has no VARCHAR case, so it needs one, and its comment needs updating, or VARCHAR tail columns would always be skipped. Name matching still goes through `FindCatalogName` over the listed names, and then maps back to the `CatalogColumn` to read its type.

For the leftovers, I won't add another hard-coded column list. I'll look at every ascending index on the table and drop any whose name starts with "PROBE_" and whose keys are not exactly the new probe key. That covers the record-and-time index, the probe-key-only index, and any future shape. Indexes the user made under other names are untouched, and the descending NUMDESC index is never listed. To support this I'll split the catalog query out of `FindIndex` into `ListIndexes`, which returns each index with its keys in field-position order. `FindIndex` then becomes a simple search over that list, keeping its meaning of exact key equality in order.

The drops run before the two `EnsureIndex` calls. That way a stale PROBE_ index is gone before the new one is created, and probably no naming clash or duplicate maintenance cost remains for that moment. If a drop fails, the function returns false with the error, as the other steps do. If the catalog query fails, `ListIndexes` returns an empty list, so nothing is dropped and the ensure steps still run. Tail columns the table lacks, or whose text is too long, are simply skipped, so the index may match the old probe key exactly, and then nothing is dropped.

The probe's own query is changing too, ordering its conditions so the columns the index seeks on come last. That is a separate file, but its correctness must not depend on which columns made it into the index. The comment in `EnsureRecordIndexes` should say why only short columns are in the tail.

The test should build an older table with the record number, date, time, an operator and an object. It should cover both an earlier record-and-time PROBE index and a key-only one. Rows should share record number, time and date while differing in operator or object, with NULLs and empty texts mixed in. The test should check that the upgrade keeps the rows, that the probe finds the same row with the indexes as without them, and that a text column too long for the key stays out of the index.